In strict mode, a $(name) token that is no keyword is reported only when it sits in a text line. The same token inside a keyword directive's value is expanded silently, so a misspelled name in a definition goes unnoticed. Strict mode should report every token it leaves as written, whether in a text line or a directive value, each with the right file and line. Includes must keep these positions correct. Measuring a value's expanded length must not produce a second report for the same token.

Today the line expander carries `currentFile` and `currentLine`. `expandLine` sets them from its extra arguments, and every call to `missObserver::unknownName` passes them along with the name. The call sites are the packed-name lookup in `tokenAt`, `longTokenAt` and `writeBlocks`. `expandValue`, which builds a keyword directive's value, calls `forEachToken` with a null observer, so strict mode never hears of unknown names there. Because the position lives in the expander and is set only by `expandLine`, passing the observer to `expandValue` would report the wrong line: the last text line expanded, not the directive.

I want the position to live with whoever is walking the template, because that code knows which line, directive or include it is on. So I narrow `unknownName` to just the name and drop the file and line from `expandLine` and from the expander's state. `expandValue` then hands `misses` to `forEachToken`. The observer, probably the new expansion class that handles directives and includes, attaches the file and line it already tracks. The other option was to add a position to `expandValue` too. That would keep two copies of "where we are" that must agree across include nesting, which is how the stale-line problem starts.

`expandedLength` measures a value before it is built, against the directive value limit. It must keep passing no observer, or each unknown token would be reported twice. I am also removing `matchToken`, which probably has no caller left once the template walk moves out of `subsIter`. That needs a check across the project before it goes. The header comments for `observeMisses` and `expandedLength` need to say what is now reported and what is not.

Tests should cover several cases. An unknown parenthesized name in a keyword directive value is reported once under strict mode, with the directive's file and line. An unknown name in a text line inside an include carries the included file and its line, and the including file's numbering is correct again afterwards. Measuring a value with `expandedLength` alone produces no report. With strict off, nothing is reported anywhere.